The foundation headers now live in subfolders such as base, nod, param and engine, so this compressed-block fuzz target, which still includes them from the flat foundation folder, no longer builds. It needs to build again and follow the project's brace style, with no change in what it checks.

This fuzz target reads compressed blocks from the input, one after another, until one fails. It aborts if ReadCompressedBlock throws a CClassicBufferException, because every size should be checked before it is read. It includes ClassicBuffer.h and ClassicBufferMemory.h straight from foundation/. Those headers have moved to foundation/base/, as the other fuzz targets and tests that change alongside it show, so these includes probably no longer resolve. The fix is to point both includes at foundation/base/. I won't add a forwarding header at the old path, because the other files are being moved to the new paths too.

The sibling files also put braces on their own lines, so I reformat the for loop and the try/catch the same way. The loop, the abort on exception and the read-back check stay as they are. No new test is needed, because this is a move and a reformat with no change in behaviour. I do still need to build it and run it on a few inputs.